The DHCP client that renews a lease and the DHCP responder on the VPN adapter each keep their own private copy of the BOOTP layout, the magic cookie, the option codes and the message types. The copies have already drifted: both use a constant named kBootpFixed, but in one it marks where the cookie starts and in the other where the options start. The option walker also checks a bare 255 for the end option. I want a single shared definition of these protocol values that all three places use, with no change to the bytes sent or accepted.

Today the lease-renewal code defines kCookie as a std::array, kBootpFixed as 236 ("up to the magic cookie"), an anonymous enum of option codes (mask, requested IP, lease time, message type, server id, parameter list, end) and another for Discover/Offer/Request/Ack/Nak. buildMessage writes the cookie at kBootpFixed and starts options at kBootpFixed + 4. parseReply requires at least kBootpFixed + 4 bytes, compares the cookie at kBootpFixed, and walks options from kBootpFixed + 4. The VPN-side request parser keeps a near-duplicate list with more codes (DNS, domain, WINS, renewal time), but its kBootpFixed is 240 and it compares the cookie at a literal 236. walkDhcpOptions, in the shared header, tests code == 255 directly.

The arithmetic is right in both files today, but one name carries two meanings a short distance apart, and anyone copying a line between the two files would be off by four bytes without noticing. The cookie bytes and code numbers are also typed out twice. The obvious fix is to move the definitions next to walkDhcpOptions, since that header is already the shared DHCP home both files include for the walker.

I'd rather not keep one kBootpFixed and make the other file adapt, because the name itself is the ambiguity. Instead I'll add two offsets with explicit names: one for the cookie (236) and one for the options (240). Every "kBootpFixed + 4" in the client becomes the options offset, and the client's length check of kBootpFixed + 4 becomes a check against the options offset, which is the same 240. The cookie becomes a plain four-byte array so memcmp/memcpy can use sizeof on it, replacing the std::array .data()/.size() calls. The option codes and message types become named unscoped enums with a uint8_t underlying type and a kDhcp prefix. Unscoped keeps them implicitly comparable to the raw uint8_t codes and usable as case labels in the existing switch statements. The prefix is needed because these names now live in the wider platform namespace rather than in a file-local anonymous one. walkDhcpOptions should use the end code instead of 255.

Then I update the users. In the client, every kOpt*/kDiscover-style name becomes its kDhcp counterpart: in buildMessage, in the parseReply lambda, in the Nak check inside LeaseClient, and in renewLease's two exchange calls. The client probably resolves platform names already, but that needs a check when it builds. On the VPN side I'll add a using-directive for platform inside the anonymous namespace so requiredLength and the walk lambda read cleanly, and qualify the offsets and cookie explicitly where they are used. The parameter-request list in buildMessage stays as numeric literals with its explanatory comment; that's a separate cleanup. Re-indenting the parseReply lambda is only formatting.

Edge cases are mostly about staying equivalent. The VPN parser's "too short" threshold stays at 240. It still logs a cookie mismatch without rejecting the packet. The client still rejects a bad cookie. The enum values must match the numbers they replace exactly, including the new codes that only the VPN file used before. Are there other files with their own copies of these names? I should grep for them, and also for kBootpFixed, so that nothing hidden gets shadowed by or clashes with the new platform-level names.

For tests, I want to pin down that buildMessage produces byte-identical output for Discover and for Request, with and without requested IP and server id. parseReply should accept a well-formed Ack or Nak and reject a 239-byte BOOTP body, a wrong cookie, or a mismatched xid. walkDhcpOptions should still report kEnded on 255 and kIncomplete on a truncated option. On the VPN side, the too-short cutoff at 240 and the option length rules in requiredLength should be covered.